The port-name labels that head the port height and area tables are built by a private helper in this file. Another part of the program needs the same names to label timing and port-width boxes in its hints and refusal messages. Today that wording would have to be copied, and the copies could drift apart. The wanted outcome is one shared way to name a port that every page uses, so that the shape-check messages and the timing hints always name a port with identical text.

FormeLuci builds each refusal page from a heading, the port's name, a dash and the offending box's name. When one box leaves no room for another, it fills the cause the same way. The port's name comes from a local NomeLuce. That function switches over the port indices: main and auxiliary exhaust, the three transfer pairs numbered with a degree sign, boost, intake, and a default that marks the intake's extension. Because it lives in an anonymous helper area here, no other page can reach it.

The Entry namespace now offers a NomeLuce with the same switch, spelling the degree sign as a byte rather than through the Gradi constant. Next to it are helpers that name a port's width box and a timing box. So I drop the local copy and call Entry::NomeLuce in both places in FormeLuci. Keeping a local wrapper would only restore the duplication this work is meant to remove. I still need to check that "\xB0" gives the same text as Gradi in this build's encoding. If it does not, the shape dialog's captions would change. I also need to confirm that the Luce* constants resolve the same way in Entry's scope.

A test should pin down a shape error's page title and its cause string for a transfer port, for example a second pair, so the numbering and degree sign stay fixed. It should also cover the intake-extension default. The timing-page tests that now expect the new hint text cover the other users of these names.